The test helper that pauses the program under test, to mimic a long print or save, sends SIGSTOP at any moment. If the program happens to be writing its settings file at that moment, it stays frozen holding the settings lock, or is later killed with the file half written. Every later writer, the test itself included, then hangs for half a minute or more, so tests become slow and flaky for a reason no real print would cause. The pause should only take hold while no settings write is in progress. Separately, when a lock-holder check fails, the failure message says too little about the first instance to diagnose it.

Right now `Stopped` sends SIGSTOP in its constructor and carries on at once. It never checks that the process has actually stopped, or what the process was doing when the signal landed. A real long print never blocks on the settings file. So when the stop lands mid-save, with `QSettings`' `.lock` file held, the test is modelling something that doesn't happen. It then pays the lock's stale timeout, which is half a minute or more, in its own later `QSettings` access.

The fix is to stop, confirm, check and retry. I send SIGSTOP and wait until /proc/<pid>/stat reports state "T". The state letter comes after the last ')' (the command name can contain parentheses), with one space between. If the stat file can't be opened, I treat the process as gone, which counts as stopped so the wait doesn't hang. Once it is stopped, I look at whether the settings file's `.lock` exists. The path comes from `QSettings().fileName()`, which probably matches the child's settings because the test shares the environment with it. If there's no lock, the constructor returns. If there is one, I send SIGCONT, wait 20 ms and try again, for up to 500 attempts. I considered having the program itself signal when it's idle. That would mean instrumenting production code, while checking for the lock from outside needs no cooperation. The catch is that the lock file may outlive a write or show up right after my check, so this lowers the odds of a bad stop rather than ruling one out. If all 500 attempts see the lock, the loop just ends with the process resumed, and that edge case may deserve a failure instead.

`QTRY_VERIFY_WITH_TIMEOUT` returns out of the constructor on failure, so a process that never stops leaves the object half built. That should still leave the test failing cleanly.

For diagnostics, `lockHolder` currently prints only the first process's pid. I want it to say whether the first instance is still running, with its pid, or has ended, with its exit status and code. I also want the first instance's stderr included alongside the later start's output. A test should show that a program stopped by `Stopped` never holds the settings lock, and that later settings reads finish promptly.